Today the site generator treats any existing ordinary file as a picture and copies it into the site's image folder, whatever it contains. A text file, an archive, or a path with control characters in it gets published as if it were an image. Only files that really begin like a JPEG, GIF, PNG, BMP or WebP should count as pictures, and anything else should be treated as missing.

PictureExists now only asks fs::IsOrdinaryFile, so the only tests are that the file is ordinary and not hidden. I want it to refuse any path holding a NUL or another control byte (below 0x20, or 0x7F) before touching the filesystem. I also want it to read the file's first kPictureHeadBytes (12, set in the header) through fs::ReadRegularFileHead and check those bytes against the magic prefixes. I keep the sniffing in a separate IsPictureHead because the copy step in the site run has to check again. That step should check the bytes it actually copied, so that a file swapped in after this test is not published. I match on content and not on PictureExt, because the extension proves nothing.

Short files need care. BMP must have at least 6 bytes, and WebP needs 12 bytes with "WEBP" at offset 8. The substr comparisons must hold up when the head is shorter than the magic. Tests should cover each format's prefix and truncated heads. They should also cover a JPEG-named text file, a path with an embedded NUL or DEL, a directory, and an empty file, which all must be rejected.